The lathe finishing and roughing pages of the tool window have no Cancel button. Every other operation page has one, so on these two pages the user cannot dismiss the window or back out of a new operation the way they can elsewhere. Both lathe pages should get a Cancel that behaves like the others.

Today the lathe page builder puts only a Calculate button, which is deliberately unbound, under the picture. In the operation pages class, sbtConCancelClick is bound by name to a fixed list of Cancel buttons: contour, pocket, drill, parallel and the three laser pages. No lathe name is in that list. Rather than giving the lathe pages their own cancel handler, I'll add sbtLatFinCancel and sbtLatRouCancel to that list. The shared handler then hides the window and drops any pending new operation, just as it does for the other pages. In the lathe builder, Calculate and Cancel go side by side in a horizontal row with zero margins, spanned as one grid item.

Two cases need checking. For an operation already in the list, Cancel must leave it in place. For a freshly opened one, Cancel must discard it, so NewOperation() is null and the operation count does not change. A test should cover both lathe kinds and both cases. It should confirm that the button is visible, lies entirely inside the window, and is the widget under its own centre. It should also confirm that clicking it hides the window and produces no notifier messages.